The device-file reader tests each keep private copies of the same helpers: the "unset time" sentinel, the result checker, the breaking input source. Several also use short generic names at file scope, such as the KMX test's `Start` epoch constant. These names collide as soon as more than one of these test sources lands in the same translation unit, and the copies drift apart in their signatures. The helpers should live in one place, and every file-local name that is left should be unique to its file. The KMX tests must keep checking exactly what they check now.

In the KMX test file, an anonymous-namespace constant `Start` holds 1600000000, commented as 2020-09-13 12:26:40 UTC. Six tests build on it. It appears in expected first and last times in milliseconds (`Start * 1000`, `Start * 1000 + 120000`), in record payloads passed to `Records10` and `Records12`, and in expected `Times(...)` vectors. The name is as generic as a name can be. An anonymous namespace only keeps it private to its translation unit, and that protection goes away if several test sources are compiled as one unit. That is probably the setup that prompts the wider cleanup.

The same pressure shows up across the sibling test files. Several of them each define `Unset` as the int64 maximum and their own `ExpectResult`. Those `ExpectResult` copies disagree slightly: some take `const char*` for `where`, some take `std::string` with defaults. The KMP tests also carry a private `BreakingSource`. These all move into the shared `DeviceFileTestSupport` header, and each file pulls them in with using-declarations. Names that stay file-local but are generic get a file prefix: `LoadWhere` becomes `CalcChLoadWhere`, `Open` becomes `OpenCm8`, and the hub test's `Unset64` gives way to the shared `Unset`. In this file the only such name is `Start`, so it becomes `KmxStart`.

I could wrap each test file's helpers in a distinctly named namespace instead of renaming. That would touch every test body's lookup and still leave `Start` ambiguous to readers grepping across tests. I could also move `Start` into the shared header. But it is specific to the KMX fixtures, and other files keep their own epochs such as `StartTokyo` and `NewYear2020Tokyo`, which are already file-prefixed in spirit. A plain rename matches that convention and keeps the value local, so it is the smallest choice.

The rename has to be complete. Missing a single use would either fail to compile or, in a combined build, quietly bind to some other file's `Start` if one existed. So I replace every occurrence: the expectations in the extended-schema read test, the short-records case in the malformed-files table, the record-channel test with empty interval and data_id, the empty-channel test's first time, the count-record loop and its first-schema tail, and the "own times" case in the reader-copy test. Arithmetic such as `(Start + 90) * 1000` and `Start + 45` keeps the same shape, and only the identifier changes. The value and its UTC comment stay the same, so every derived millisecond expectation is unchanged.

Elsewhere, the files that now use the shared `ExpectResult` need to call it in ways the common signature accepts. It takes `int tag = 0` and a `std::string` `where`, and `const char*` arguments convert implicitly. The files that drop their local `Unset` now need the header included and the using-declaration in place. Two files gain the include explicitly. The others probably include it already for `LimitedBuf` or `ScopedTimeZone`, but that is worth checking. I also still need to check whether this KMX file uses any of the now-shared helpers under the old local names.

No new behaviour is being tested. What matters is that the KMX suite compiles and passes unchanged, ideally alongside the other reader tests in a combined build as well as separately. Passing both ways shows that no file-scope name still collides, and that the literal epoch and the millisecond values derived from it are exactly what they were.